Screen reader users need the e-mail window announced by the caption it shows, such as "E-mail:Invoice # 1". Nothing currently guarantees that the accessible name matches the visible title. Other accessible-naming work could quietly give this window a different name.

The mail window gets its title from `load`. With the caption "Invoice # 1", the title is "E-mail:Invoice # 1", with no space after the colon. The subject "Invoice # 1 from Acme" is passed separately. A screen reader reads the window's accessible name, not its title. Qt normally takes that name from the title. However, the project now applies accessible names to every window and reworks how combo boxes reach the bridge. Such a pass could probably give the top-level window a name of its own, and only a check through the bridge would catch that.

I would rather pin this down in the existing refusal test than set an explicit accessible name on the window. That test already builds and shows the window with a caption. An explicit name would drift whenever the title format changes. The test should check two things after `show()`. First, the exact title text. Second, that `QAccessible::queryAccessibleInterface` returns an interface, and that its `Name` equals `windowTitle()`. Checking both means a change to the title format, or a naming pass that hides the title, fails visibly.